The backup code, and the restore code and tests next to it, no longer match what the project's clang-format configuration produces. Long calls are wrapped in ways the formatter would rewrite, so any format check flags these files and every later edit picks up unrelated whitespace churn. Bring them in line with the formatter output without changing behaviour.

In the backup file, walk() splits its QDir(folder).entryInfoList call so the filter flags spill onto a second line under a deep hanging indent. MakeBackup wraps the VerifyBackup call by breaking inside the lambda body. The logic is fine: walk still skips excluded names and symlinks, and the verify callback still reports total + d against grand. Only the layout differs from what clang-format now emits, which puts the whole flag expression and QDir::Name on one continuation line and keeps the short lambda body on one line after breaking at the open paren.

I'm applying the formatter's output rather than hand-tuning each spot or turning formatting off around them. Hand edits would drift again the next time someone runs the tool. The same pass touches the restore planner's entryInfoList call, the restore test's lambda and for-loop wrapping, and its include order, where the formatter now puts exchange/Restore.h first. Nothing semantic changes, so no new test is needed. The existing backup and restore tests should pass unchanged, and running the formatter again should produce no edits.